Opening a data file can get stuck or fail without saying why. When the path names a fifo, a pipe or a device, the loader opens it like any file and may then wait on it indefinitely. When opening or reading fails, the caller only gets a generic reason. The graphical side should accept only regular files. The command line, which may legitimately be given a fifo or pipe, should still read one, but it should not wait forever for the first byte. In both cases the failure should carry what the system reported, so the command line can print that cause alongside its usual file-handling error.

Today `DataFileLoader::load` opens the path with a plain `QFile`. A seekable file goes straight to `loadGuarded`. Anything sequential is read in 64 KiB chunks into memory, because the load reads the bytes twice, and the `TooLarge` check caps how much is kept. An open failure is reported with `file.errorString()`. A read failure is reported only as the `ReadFailed` problem text, so the errno behind it is lost. Nothing stops a fifo or character device from being opened, and a fifo with no writer can block the open or the first read with no limit.

I want the open to go through the shared helper in `shell/DurableFile.h`. `durable::openForReading(path, m_readsStreams)` hands back a descriptor, an error code and whether the thing opened is a stream. From the descriptor I build the `QFile`, and the regular-file path stays on `loadGuarded` as before. Streams are refused unless `setReadsStreams(true)` was called, which the command line does in `openProbeTable` and `probesCommand`. For a stream, the chunk loop switches to `durable::readStream`. It is told to wait for the first byte only on the first chunk (`kept == 0`), bounded by `StreamFirstByteWait`, and it fills a `std::error_code` on failure. I'm reusing the helper rather than adding `stat` checks here so that the help reader and this loader decide what they accept in the same way.

`fail` gains an optional cause stored in `m_failureCause`. It is exposed as `failureCause()` and cleared in `reset()`, so an earlier load's cause never leaks into a later one. Failures that are about content, such as `TooLarge`, keep an empty cause. On the command line, `loadFailureMessage` appends "Cause: …" only when there is one. Tests should pin down several cases:
- A fifo is rejected with a cause when streams are off, and loads when they are on and a writer sends data.
- A fifo whose writer never writes gives up after the wait instead of hanging.
- A missing file reports the system's cause.
- A malformed regular file has no cause.
- The cause is cleared after `reset()`.